Every time the background tune starts, including each time it loops back to the beginning, the game stalls for a moment. A tune that has played once cannot be rewound, so each start loads a fresh copy. That load sets up the synthesiser with the whole soundfont, which takes 60 to 150 ms on the main thread and shows up as a visible hitch. Tune starts should not stall the game. Errors from a tune that cannot be loaded should still be reported with their message. Closing music or audio must not leave anything behind.

Today `PlayTune` frees the old music and calls `LoadMusic` on the main thread whenever `tuneUsed_` is set or `tune_` is null. This happens because a used `_Mix_Music` cannot be rewound. The load is the expensive part, since it builds the synthesiser from the soundfont. My plan is to start loading the next copy in the background as soon as the current one starts playing. I'll hold it in a `std::future<_Mix_Music*>` started with `std::async(std::launch::async, ...)`. The next `PlayTune` then takes the copy that is already loaded instead of building one.

SDL keeps per-thread state such as the error text for any thread that calls it. The async thread is not one SDL created, so the lambda calls `SDL_TLSCleanup()` before returning.

If the background load fails, it returns null. In that case I load again on the main thread. That way `Mix_GetError` reads the error text from the main thread's state rather than the worker's, and the thrown `PlatformError` carries a useful message. After a successful `Mix_PlayMusic`, I start a new background load only if no future is already pending.

Cleanup has to cover the pending copy. I'll add a helper that takes the copy and calls `Mix_FreeMusic` on it. `Close` calls it before `Mix_CloseAudio`, and `CloseMusic` calls it when the device is open. Taking the copy blocks until the load finishes, which is fine at close. It also matters that `get()` is called only on a valid future, so that is checked first.

The header needs `<future>`, a new member, and the declarations. Two questions need a look. First, whether `LoadTune`, which replaces `tuneBytes_`, also has to drop a copy that is already loaded. Otherwise the next start might play the old tune. Second, whether `LoadMusic` is safe to call off the main thread alongside mixer use.

Tests should check three things. A second start does not reload on the main thread. A failing load still throws with the SDL message. Close leaves no music allocated.